The drug pick list can only show every active item in the item master. Callers that need medicines only, supplies only, or the items stocked at one location get the whole catalogue. There is also no way to pick an item by its generic name, even though nurses often know the generic and not the brand. I want the pick list narrowed to medicines, supplies or a location's items. I want a second list of generics, each with its active items, that answers the chosen item's code. Grid editors should be able to open either list straight from their text box.

Today ReadDrugListItems takes a connection and a text and answers the active items whose name starts with that text, ignoring letter case, ordered by name. clsListDrugs::ShowList(text, byEditor) is the single virtual entry point, and it opens frmDrugList with the connection and the text. Nothing narrows the set. The list has no idea of generics, and DrugListItem holds only a code and a name.

I add a scope argument, defaulting to empty, to ReadDrugListItems and frmDrugList. "20" means medicines and "21" means supplies, going by ItemClass. Any other text is a location, so the list takes the items stocked there. An empty scope keeps today's behaviour, so existing callers are unaffected. I keep the two-argument virtual ShowList and have it forward to a three-argument overload. The real work goes behind a protected virtual show(text, scope). A subclass, clsListGeneric, overrides only show, and every ShowList overload then works for it as well. The alternative was a byGeneric parameter on every ShowList overload, but that spreads a mode flag through the public interface. The window still needs that flag, though, because its columns differ: GenericListColumns next to DrugListColumns, chosen by a private columns() accessor. For the grid editors I add an overload that takes a QLineEdit pointer and reads its text, treating null as empty. That needs the full QLineEdit include in place of the forward declaration.

There are edge cases to handle. Names with apostrophes, such as RINGER'S, have to match, so the search text must go through as a bound parameter, not spliced into the query. A location should list its stocked items even when OnHand is 0. Generic rows list only active items, ordered by generic name and then item name. An item with no generic never appears there. DrugListItem gains a generic field that only the generic list fills.

The tests should check these things. Scope 20 and scope 21 split "am" into M1 and S1. A location returns its stocked items, including the one at zero stock. "ringer's" finds M4. The generic list skips inactive items and sorts by generic and then item. Picking row 2 from a box holding "amp" answers M2. The shared component getters that hand out the drug and supply lists probably need checking so they cast to clsListDrugs.